Saving a document's stored contents back to disk tells the caller nothing about what it wrote. Callers that need the file's hash afterwards must open and read the whole file again, which doubles the disk work for large documents. Saving should report the hash of the file it just wrote, in the same form the existing file hash gives. When a bad stored value leaves an empty file, that is the empty file's hash. When the write fails, it is an empty string. Loading and saving large files should also not hold the same contents in memory twice.

Today FieldSaveToFile returns nothing. It creates the target's folder, takes the stored blob, expands it with ExpandStream into a std::string, and writes that out. FileLoadToField reads the file, compresses it with CompressStream into a std::string, checks the size against kMaxContentSize, and then holds the file's bytes and the stored form side by side until it drops the file. Any caller that wants the written file's hash has to read the file back in full, which costs a second pass over possibly large data.

My plan is to compute the digest while the bytes go out. I will give WriteWholeFile a per-piece callback that feeds an MD5 context, then turn the final digest into the hex string form and return it from FieldSaveToFile. Hashing the expanded buffer in one go before writing would also work. But hashing the pieces as they are written gives exactly the bytes that reached the file. The stream path already runs piece by piece, so the callback fits it. In the same pass I move both directions onto LargeBuffer through CompressToBuffer and ExpandToBuffer. On load, the file's string is freed before the stored form is copied into its field value, so the file's bytes and two copies of the stored form never sit in memory together.

Edge cases. A bad stored value still produces an empty file plus zlib's error text in the log. The returned hash should then be the empty file's, D41D8CD98F00B204E9800998ECF8427E, and not an empty string, because a file does exist. When the write itself fails, because the target is taken by a folder or a path part is a plain file, the function should return "". The log for that case should stay as it is: six lines, with runlevel 5 carrying the path. The return type changes, so every caller of FieldSaveToFile still needs a look. Ones that ignore the result are fine, and ones that re-hash the file afterwards can use the result instead.

In the round-trip test, I no longer want to pin the stored form to Compress2 at the default level byte for byte. Going through CompressToBuffer may well produce a different but valid stream. The test should instead check the 0x78 0x9C header and that ZlibUncompress, given the original size, gives back the original bytes. That keeps what actually matters: other zlib readers can read the stored form.

The tests should pin down three things. The returned hash equals GetFileHash of the target for every sample file, which probably shares the uppercase hex format. The bad-value cases each return the empty-file hash. Each write-failure target returns an empty string, and the existing file-content and log assertions stay in place.